The stored `Kind` field of a question is read differently by different programs. The editor, the presenter's display, its answer judging and the paper printout each have their own rule, and some rules are written inline where they are used. The differences need to be gathered and documented in one place, with each reading kept exactly as it is. Tests already written must keep reading the same way, and the disagreements should be pinned down.

`RecognizeKind` upper-cases the text and checks for the prefixes "TRUE/FA", "TYPED" or "MULTIPL", and its comment presents it as the single way to read a kind. That is not true. The paper printout works out typed-ness inline by upper-casing the first four characters and comparing them with "TYPE". The presenter probably has its own inline checks, one for display and one for judging, and those still need a look. Routing everything through `RecognizeKind` looks tidy, but it would change how existing tests behave. "TYPE" prints as typed yet is not recognized. Lower-case "typed" is not displayed as any kind. "TYPEDX" is not judged typed.

So I'll give each reading a named function next to `RecognizeKind`. The display check uses case-sensitive prefixes. The judging check upper-cases the text, trims trailing spaces and requires exactly "TYPED". The print check is the four-character one, and the printout will call it. A single table test should run every reading against the words the builder writes, both whole and cut off, and against stray words: "typed", "TRUE", "MULTI", "TYPE", "TYPEDX", trailing spaces and the empty string.